The request editor's save checks each open their own database query by hand. Every one repeats the same steps: name the "Data_Base" alias, set the SQL, bind each parameter, open, then test for emptiness. The cost-object check still does this. It should read its row the same way the material, account and account-rules checks now do, and refuse with unchanged messages and focus.

Today CostObjectCheck::check builds a kovar::db::Query on "Data_Base" and sets the objetoCusto statement on it. It binds "objeto" to the parsed code, using -1 when the code is unreadable, then opens the query. It refuses with "Objeto de Custo Inexistente !" when either the code is missing or the query is empty, and it reads "ativo" from the query to raise the inactive warning. The neighbouring checks are moving to StatementRead, which takes the statement and its named values and hands back a pointer to the first row, or null when nothing matched. This file is the odd one out and still carries its own alias literal. That duplication is the problem.

I'm switching to StatementRead with a single value, using codigo.value_or(-1) so an unreadable code still finds nothing. The emptiness test becomes a null check on firstRow(). The "ativo" read goes through the pointer, which only happens after that null check. The refusal texts, kinds, focus field and emptyDescription flag stay exactly as they are. A test should cover three cases: an unreadable code, a missing object and an inactive object, each producing the same refusal as before.